Ending the program from outside should behave like pressing Exit. When the session ends (SIGTERM) or someone presses Ctrl+C (SIGINT), the event loop should finish and the program should exit with success. If Qt reports that the X11 connection broke, the program should end at once with failure and print one line saying the display was lost. Every other Qt message must still come through as it does now. All of this should be checkable in the ordinary window tests, without a real X session.

Today the only check on signal handling is the end-to-end test. For SIGTERM and then SIGINT in a loop, it starts the program under a fresh X session with --fullscreen --activity weatherlab, sends that signal, and expects exit code 0 within a second. That is slow, and it only watches the outside of the process. I want the behaviour in small pieces I can call from a test: `endOnTerminationSignals(app)` makes SIGTERM and SIGINT end the event loop the way the Exit button does, and `endWhenTheDisplayIsLost()` watches Qt's messages for the lost display. Both probably belong in app/SessionEnd.h, and main() still needs a look to check that it uses them.

The test raises each signal with std::raise inside the fixture's `untilTheEnd` and expects 0. The signal has to reach the event loop without doing real work in the handler, probably through a notifier or a queued quit. The lost display needs two EXPECT_EXIT death tests. A qWarning of "The X11 connection broke (error 1)" must exit with code 1, and stderr must be exactly "lumenary: the connection to the display was lost; the program ends." followed by a newline. Any other warning must still be printed, and the process must reach its own _Exit(3), so the previous message handler has to be chained, not replaced. Once this is in place, the end-to-end test can send only SIGTERM, and its comment should stop mentioning Ctrl+C.